A sign-in exchange or session refresh that times out with HTTP 408 before the service reads it is currently treated as a refusal. Sign-in shows the generic failure text, and a saved session probably ends up expired. It should count as not reaching the service. Sign-in should say it could not reach the service, and a refresh should report offline rather than expire the session.

Right now, among non-200 outcomes, `readExchangeAnswer` returns `kCouldNotReach` only when there is no response at all. Every other non-200 status falls into the refusal branch. There a 410 gets the "link expired" text and anything else gets `kSignInFailed`. A 408 means the service never read the request, so nothing was refused. The user should see the same thing as a dropped connection. For the saved-session lifecycle, a refused refresh leads to an expired session, which is wrong for a timeout. I'll map 408 explicitly to `kCouldNotReach`, in its own check just before the generic non-200 branch. I won't widen it to "all 4xx", because 410 and the `invalid_grant` 400 must stay refusals.

I still need to confirm that the refresh path goes through the same mapping. If it does, the lifecycle result for a 408 refresh becomes offline instead of expired. The tests should pin both paths. In the sign-in table, a 408 reply should yield `kCouldNotReach`. In the lifecycle table, a 401 confirm followed by a 408 refresh should give `kOffline`, next to the existing expired cases so the contrast with a 400 `invalid_grant` refusal stays visible.